Only the grid can reach the three tables (creatures, buildings, spells) by table index. Fill, commit and cell marking each pick the table with their own switch. The document, CSV import/export and change lists also need to work on any table: how many entries it has, what each column's field looks like, a field's value, storing a value, the text the grid shows for it, and the entry's name as UTF-8. Today each of them would need yet another switch. I want that access available for any table index, matching what the grid does, so adding or changing a table means touching one place.

Right now `CommitActiveTable`, `FillActiveTable` and `MarkCell` each switch on `TableIndex`. They send `kCreatures`, `kBuildings` and `kSpells` to the matching `CrTable`, `BlTable` or `SpTable` member and its `Fill*Grid`, `Commit*Grid` or `MarkTableCell` call. The default case does nothing, or returns `CellMark::None` in `MarkCell`. The bodies differ only in which table they pass along, so the same index-to-table mapping is written out three times.

The need comes from code beyond the grid: the document, CSV and change lists. They want field-level access by table, entry and column. If each of those got its own switch, the mapping would spread further, and a fourth table would mean hunting down every copy. So I'll put a single `VisitTable` template in the header. It takes the set, const or not, plus an index and a visitor, and it calls the visitor with the concrete table. Every index-aware function then becomes a generic lambda over that call.

I could instead give the three tables a common virtual base. But they are distinct value types that are probably laid out to match their file records, and the per-table helpers are already split by type. Static dispatch through a generic lambda keeps everything by-type and adds no runtime indirection. For fill and commit, the per-table procedures have different names. I'll wrap them in overloaded `FillGrid` and `CommitGrid` functions in the anonymous namespace so the lambda can call one name. `MarkCell` also needs the same-typed table from `saved`. A small `TableOf<Table>` picks it with `if constexpr`, using the type that `std::remove_cvref_t` recovers from the visited table, which requires C++20.

The out-of-range index is the main edge case. `VisitTable` has no "nothing" branch, and its default goes to `SpTable`. So I'll document that the index must be below `kTableCount`, and keep the old behaviour at the call sites. Commit and fill check `index < kTableCount` and do nothing otherwise, and `MarkCell` returns `CellMark::None` for `index >= kTableCount`. The new accessors leave the bound to the caller, as the header comment says. Entries are narrowed to `std::uint8_t` before reaching `ColumnValue`, `StoreColumn` and `GetName`, so callers must keep them within `EntryCount(index)`. `EntryCount` and `FieldOf` read from a static default-constructed `TableSet`. That only works if `Count` and the column layout don't depend on table contents, which I should confirm in the table headers. `FieldDisplayText` builds its text from `FieldValue` and the field's `is_signed`, so it should match what the grid shows.

Other work: the header needs `<cstdint>` and `<string>`, and this file needs `cp1251.h` for `Cp1251ToUtf8`. `ColumnField`, `ColumnValue` and `StoreColumn` must be callable for all three table types, which still needs a look. The document, CSV and change-list code should then move to these accessors instead of growing switches; those call sites need checking one by one.

Tests should pin down the following:
- Fill and commit give the same grid contents per index as before.
- An index at or past `kTableCount` leaves the tables untouched and marks `None`.
- `MarkCell` still compares against the saved table of the same kind.
- `EntryCount` equals each table's `Count`.
- A `StoreFieldValue` then `FieldValue` round trip keeps only the bits the field holds, with sign handling for signed fields.
- `FieldDisplayText` equals the grid cell text for the same entry and column.
- `EntryNameText` converts a non-ASCII CP1251 name correctly.